Several city-map tests each hand-roll their own little "game" object to stand behind the map's money callbacks. Each one declares a struct holding the money and a list of shown amounts, then writes the same static-casting lambdas for enough-money, expend-money and show-money. The copies have already drifted: the soak test counts texts instead of recording them, and it tracks changes separately. I want one shared test helper that provides the game's money rule and records shown money. That way the tests read alike, and a change to the rule happens in one place.

Right now the date-and-money test in this file declares a local Game struct with `money = 100` and a `shown` vector. It then registers five callbacks. The enough-money and expend-money lambdas cast the object back to Game and defer to `citymap_test::CanPay` and `Pay`. The show-money lambda pushes each (thing, amount) pair into `shown`. The settlement fixture repeats this nearly line for line. The soak test does the same with a Ledger that also keeps `changes`, pushes the new balance back through `map->setMoney`, and only counts texts. The cause is plain duplication: every test has to rebuild its own adapter between `platform::Object*` callbacks and a money field.

I'll put a `citymap_test::MoneyLedger` in the shared test helpers. It is constructed with a starting amount (defaulting to 0 for the settlement fixture). It carries `money` and `shown`, plus an optional `follower` layer that gets `setMoney` after each payment. It also has two wiring calls, `TakeMoneyFor(map)` and `WatchShownMoney(map)`. I keep them separate rather than building one all-in-one installer, because this test deliberately checks that `_callShowMoneyFunc` returns 0 while show-money is still unset. It must only watch shown money after that assertion.

The soak test's final check becomes `ledger.shown` being non-empty in place of a text counter. The behaviour I must keep: the helper still defers to `CanPay` and `Pay` for the rule. This file's assertions on `shown[0].first` being the map and on the amount stay as they are, and they pin down that the recorded pair keeps the thing-then-amount order.